The music-play command treats every build as Linux: it always turns backslashes in the file name into forward slashes and refuses any slot of music_slot_count or more. On Windows the name should stay exactly as written and any slot byte should be accepted, because that byte names an MCI device. Each platform should get its own behaviour, and both should be testable on one machine.

Right now command_music_play masks the slot parameter to its low 8 bits. It refuses the command if the slot is music_slot_count or more, copies line 0 into a terminated buffer, and replaces every '\\' with '/'. Those rules fit the Linux player only. On Windows the slot byte is an MCI alias, so 64 or 255 are valid, and the path keeps its backslashes. Other parts of the code are already moving to a platform_form switch with platform_native as the default, for example shader paths, console encoding and the error file path. So I'll do the same here: I'll pull the checking and name preparation into a helper that takes the form, and have the command call it with platform_native. An #ifdef inside the command would only let the Windows branch be tested in a Windows build.

Edge cases matter. The mask must apply on both forms, so 256 becomes 0 and -1 becomes 255 on Windows. A refusal must leave the name and slot outputs untouched. A request that has no lines at all should still give an empty name and slot 0. The tests should cover each of these on both forms, plus the Linux upper bound: 63 is accepted and 64 is refused.